Work that runs on a worker thread cannot give its outcome back directly. A sweep, a save, a sort or a filter writes its result into a member of the object that started it, and that object reads the member once the finished signal arrives. Progress travels the same way, through counters the sweep runner keeps. Each caller needs its own result fields, end callbacks and cleanup. I want work to hand its result, and the progress it reports, straight to the GUI thread, so callers stop sharing state with the worker.

Today the background task is a QObject that owns a QThread. Start takes a void function and refuses new work while one runs. When the work ends, the task emits Finished on the GUI thread. A generation counter makes it ignore a late notice from earlier work. The only channel for a result is a member on the caller's side: the sweep runner's m_result, the page's m_saveError, m_sorted and m_filtered, and the stored m_arrangedEnd. Sweep progress is passed through atomics in the runner. Because the worker writes into these objects, their destructors must stop it and wait while those members still exist.

I'll make the task a class template over the result type T, built on a QFutureWatcher<T> fed by QtConcurrent::run. QtConcurrent already runs the work and carries the result and progress across threads. Start takes the work and a `done` callback, and the watcher's finished signal calls that callback with takeResult(). Work that takes a QPromise<T>& can report a progress range and value, and the sweep runner can compute its percentage from them. Running means the callback is held. Delivery clears the callback before calling it, so `done` may start the next piece of work at once. I'll keep a guard in delivery in case finished arrives after Wait has already handed the result over.

There are a few edge cases. The destructor waits for running work but does not deliver. Wait must return early when nothing was started, because a watcher that never had work holds a future that never finishes. Otherwise Wait blocks and then flushes the watcher's posted FutureCallOut events, so the result arrives synchronously. The sweep's cancel flag becomes a shared atomic owned by the lambda, so the worker reads nothing from the runner. Progress is cast to int. I think that is fine because candidates stay below MaxCandidates, but that is worth checking.

As a template the class becomes header-only, so its source file probably has to leave the build. The page's forward declaration needs the template form. The page moves to owned pointers and one task per kind of work, which removes the arranger, the stored end callback and the result fields. A test should pin down these points:
- Wait delivers the result once.
- Running is false inside `done`.
- Start is ignored while work runs.
- Wait with no work returns at once.
- Destruction waits without calling `done`.
- Reported progress is readable from the task.